On MSVC builds, the early hook that restricts DLL search to System32 may never run: a lone function pointer placed in its own CRT section can be discarded by the linker as unreferenced. The restriction must reliably run before every other static initialiser in the program.

Right now the MSVC branch puts a const function pointer to LimitLibrarySearch in .CRT$XCB, counting on the CRT walking that section before the ordinary initialisers in .CRT$XCU. Nothing else refers to that pointer, though, so the linker can drop it as unreferenced. Then SetDefaultDllDirectories is never called and libraries load with the default search order. I could try to force the symbol to be kept with a linker include directive. A cleaner route is #pragma init_seg(compiler) with a small object whose constructor calls LimitLibrarySearch. The linker keeps an object that has a constructor, and the compiler segment runs before lib and user initialisers. I also need to disable warning 4074, because using that segment is deliberate.

There are edge cases to watch. Any object defined after the pragma in this file also ends up in the compiler segment, so I should note that in the comment. The stack protector canary is seeded before any initialiser, so the constructor is fine to run at that point. The GCC/Clang branch keeps constructor(101) as it is. A test should check on an MSVC build that the default DLL directories are already restricted by the time user-level static initialisers run, and that the hook survives a release link with unreferenced-symbol removal turned on.